Several things go wrong in the main window around HotSync. If a HotSync process dies without sending its end code, the window stays disabled and marked as syncing until the program is restarted. It should notice the death and recover as it does after an abnormal end. The "HotSync refused" notice keeps the sending process waiting until the user closes the box. If a pop-up menu is open, the box appears where it cannot take input. Separately, the shortcut of a disabled command still reaches the focused control, so the list copies a row's text when copying is refused.

Today the frame owns a `WindowMessageServer` and a `QSocketNotifier` on its descriptor. `OnNotifySocketReady` disables the notifier, takes one connection with `AcceptOne`, runs `OnWindowMessage` and replies, then re-enables the notifier. Every handler runs while the sender waits for its reply. For `kHotSyncRefusalNotice`, that handler opens a message box. The peer is stuck until the user dismisses it, and no other message is taken meanwhile. I am replacing this pair with a `WindowMessageListener` member that is given a callback to `OnWindowMessage`. I expect the listener gathers requests without blocking, so a client that connects and sends nothing cannot stall the window. That code still needs a look, but the new server tests of non-blocking accept and piece-by-piece reads point that way. For the refusal notice, `OnWindowMessage` now posts the same message to the frame and returns 0 at once. The sender gets its reply first, and the box comes afterwards, just as when the program posts the notice to itself.

The notice has a second problem: a box cannot take input while a pop-up such as an open menu holds it. So when `CDesktopApp::PopupOpen()` is true, the handler re-posts the notice after `kPopupPollMs` (100 ms) instead of showing it. It retries until the pop-up has closed and whatever command was picked from it has run. Re-posting through the message path, rather than calling the box directly from the timer, keeps a single entry point.

The larger gap is a HotSync that dies. `hotSyncRunning_` is set on `kHotSyncStarted` and cleared only by the end or abnormal-end codes. A crashed HotSync sends neither, so the frame stays disabled. The HotSync holds a lock while it runs and sends its end code while still holding it. A lock that is released with no end code received therefore means the process is gone. I am adding a `HotSyncRunWatch` member and a `QTimer` at `kRunWatchMs` (250 ms). When the lock is found released, `CheckHotSyncAlive` calls `OnHotSyncNotify(kHotSyncEndedAbnormally)`, which reuses the existing recovery path. If `hotSyncRunning_` is already false when the timer fires, the check just stops watching. Both end branches also stop the watch.

To find the lock, I need to know which user the HotSync is for. So `OnHotSyncNotify` takes the message's `lParam` as a value, which the header documents as the user id for codes 1 to 3, with a default of 0. `WatchHotSync` accepts only ids from 0 to `INT32_MAX`, looks up `GetUserDataPath` and watches `LockPathFor` that path. If the id is unknown, out of range, or sent as nothing by an older HotSync, it falls back to the open store's `Path()`. If neither watch succeeds, the timer never starts and behaviour stays as it is now.

Unrelated but small: in `eventFilter`, a matched accelerator whose action is disabled currently returns false, so the key falls through to the focused control. The list then copies a row's text even though the copy command refuses. I will swallow the key in every case and dispatch `OnCommand` only when the action is missing or enabled.

Tests should cover four things. First, an open `QMenu` shows no box, the box appears once the menu closes, and a later start query is accepted. Second, with the lock held by its own descriptor, a started HotSync keeps the frame disabled for a few timer periods. Closing that descriptor must then bring `HotSyncRunning()` back to false and re-enable the frame. Third, a disabled accelerator must not reach the list. Fourth, the refusal notice's reply must not wait for the box.